Giving the module player's load call a path that is a named pipe, a directory or a character device such as /dev/zero should fail at once and leave nothing loaded. Today a FIFO that nobody writes to can probably block the caller forever, and a device can be read without end. A real module loaded after such a refusal must still work normally.

The existing test for rejected files covers a missing file and a null path, and both return 0 from MODLIB_MusicLoad. Nothing covers a path that exists but is not a regular file. If the loader simply opens the path and reads it, a FIFO with no writer probably blocks in the open itself. A directory should fail, but only by chance. /dev/zero never reaches end of file, so a read to EOF would run forever or take unbounded memory. The fix belongs in the loader, which still needs a look. It should check that the path is a regular file before opening it, or open it non-blocking and then check it, and refuse anything else. Checking size alone would not be enough, since a FIFO or a device reports no useful size.

The test needs a FIFO with a per-process name in the temp directory, made with mkfifo, and it must never write to it. A load that wrongly opens the FIFO will hang, and the hang itself shows the failure. The test also loads the temp directory and /dev/zero. After these loads, MODLIB_MusicGetName() must return an empty string. A normal load must then succeed, which shows that a refusal leaves no stale state behind. The FIFO is removed once it has been used.